Three places walk UTF-16 text by character: the UTF-8 conversion, the Windows-1252 writer and the font's glyph walk. Each decides on its own what a surrogate pair or a stray half is. They should share one rule, so a character outside the BMP, or a broken half, is treated alike everywhere, and that rule should be tested directly.

Today the font code has a file-local `next_code_point`. It joins a high half followed by a low half into one code point, turns any other surrogate unit into 0xFFFD, and otherwise returns the unit. `wide_to_cp1252` repeats the pair test inline. It pushes one '?' for a pair and lets a lone half fall through to the later mapping, which probably also yields '?'. To_utf8 has its own handling too. The output may already agree in the cases I know of, but three copies of the bounds checks can drift apart. I want one step in the `liba` namespace that all three callers use. Moving the font's existing helper there is the plain choice, because it already returns 0xFFFD for bad halves, which matches the replacement `to_utf8` emits.

Once `next_code_point` lives in `liba`, the font file drops its copy and calls `liba::next_code_point` in `width_of` and `draw_line`. `wide_to_cp1252` loops on it, so a BMP-outside point or a 0xFFFD should still map to one '?'. I still need to check that its lookup sends 0xFFFD to '?'. The test should step through text and pin the results: a pair decodes to one point between ASCII neighbours; a high half before a non-low unit gives 0xFFFD and keeps the next unit; a high half at the end gives 0xFFFD; and a low half before a high half gives two 0xFFFD.